Each instance needs to record the TCP port its network listener uses, so the port survives restarts and tools can read or change it. Today the instance catalog only keeps settings such as running state and login mode, and has nowhere to keep a port. An instance with no listener should read as 0.

Catalog keeps instance settings as name/value rows in sys_config. loginMode reads the 'LoginMode' row with sqlx::scalar, and setLoginMode writes it with an UPDATE. That UPDATE works because the row already exists. A TcpPort row probably does not exist in catalogs created before now. So for the setter I'll use INSERT OR REPLACE with the name 'TcpPort', which creates the row when it is missing. For the getter I'll take sqlx::scalar(...).toInt(). An absent row gives an invalid value, which converts to 0, and 0 is the documented meaning of "no listener". I'll declare both in the header, next to loginMode/setLoginMode, with a comment saying 0 means none.

A listener process may read the catalog while another connection is writing to it. So the sqlite open should wait on a busy database rather than fail, and I'll set a busy timeout at open. Tests should pin down three things: an untouched catalog returns 0, setPort followed by port round-trips the value, and a second setPort overwrites the first rather than adding a second row.